The test print service cannot act as a service that stops partway through a job, once a client has sent a whole request of a given operation. Without that, tests cannot check how EndDoc reports a service that goes silent after releasing a job and later says the job was cancelled.

The relay in the test print service header can already stall document uploads with StallDocuments, drop replies, and pace uploads. Each of these acts on one connection or one kind of traffic. None of them makes the whole service stop taking what clients send after a given point. StallDocuments is the nearest match, but it only freezes the document connection, and the new tests need every client cut off once, say, "Hold-Job" has fully arrived. So I am adding FreezeAt(Operation) next to StallDocuments. An empty operation lifts the freeze, and the fixture's reset calls FreezeAt("") the way it already calls StallDocuments(false). The implementation passes the order through Order("freeze-at", …), with nullptr meaning lift.

The edge case to document is a client that hangs up while the relay is frozen. Its request must be dropped, because a real service drops the request of a client that went away once it goes on. The header comment has to say this, plus that the freeze holds until lifted or the test ends. Tests should then pin down the new kSilentCancelled message and that a run of repeated "Cancel-Job" requests counts as one unanswered request.